When an export run is killed, the next start only knows whether the new file set had been decided. It cannot tell which new files are really in place, what the export held, or whether a marking question was still open. The start should judge by what it finds and name the export's contents.

Today a RunNote carries its kind, what, places and a done line that markDone appends without a flush or fsync. For exports that line marks the decided set, and the start passes it to FinishCutOffReplacementAtStart as a bool. That is too coarse. The start should recognise the run's new files by size and digest, name the contents, and know whether the marking question was pending. So the note has to hold data of the run's own. I add a generic RunDetails list of key and value pairs and RunNote::addDetails. This keeps the notes code free of export specifics, and it is better than adding more flag lines. For exports, markDone then drops out of the contract.

addDetails appends "key=value" lines and replaces newlines inside values with spaces. It does nothing without a note file or when the details are empty. It must flush and fsync before it returns, because the run's next step (switching files in) must never be found without the fingerprints. readNote splits each remaining line at its first '=' and needs a non-empty key. Tests should pin down the round trip of the details, values containing newlines or '=', and a start after a kill both before and after the switch.